Two tests check closely related facts with separate expectations: the exact-name music-mode lookup rejecting "GameTimed" and a null name, and the player's volume alongside the music mode after playing mode 3. A failure reports only one value, hiding the other. Each pair should be checked and reported together.

Today EventsAndModesByExactName asserts MusicModeFromName("GameTimed") and MusicModeFromName(nullptr) against -1 in two separate EXPECT_EQ calls. MusicListKeepsThePlayersTrackIndices does the same with player->GetVolume() against 4000 and music.GetMode() against 3 right after PlayForMode(3). Each pair describes one outcome: the lookup is case-sensitive and tolerates null, or mode 3's row took effect on both the volume and the mode. Split checks give two unrelated failure messages. I'd rather compare a std::pair of actual values to a pair of expected ones, because gtest prints both members on a mismatch. SCOPED_TRACE would add context but not the second value, and ASSERT_ would stop the test early.

Only these two spots are grouped. The later GetMode check after PlayForMode(2) stays on its own because it is a separate step. Pair deduction needs C++17 and <utility>; I probably should check that both are available. If GetVolume returns something other than int, the comparison does not compile, because pair's operator== takes two pairs of the same type, but I should check that. The expected values stay exactly the same.